A frame on the album page can today only be a plain rectangle with a solid line and a one-line caption. Collectors want to place stamps that are triangular, diamond-shaped or oval, want a dashed frame or no frame line at all, and want a second and third caption line. These choices should be available when adding a single frame and when adding a row, and in a row every frame should share them. A caption line that is too long, or that holds a character that cannot be printed, should be refused with a clear message in Dutch.

Today kaderOf builds a Kader from KaderInvoer using only position, size, the inner-frame flag and the file-safe caption. rowFrames does the same for each frame of a RijInvoer. checkKader and checkRij return an empty string once size and sheet-fit pass. Kader, KaderInvoer and RijInvoer now carry vorm, lijn, regel2 and regel3, so both construction paths have to pass them through. Otherwise everything the user picks is silently dropped. In a row all four are the same for every frame, and only the first caption line goes through nextCaption.

Validation of lines 2 and 3 belongs in one place. I add checkCaptionLines, declared in the header so the dialog can call it too. It loops over both lines and rejects any line longer than kMaxTekstTekens characters or containing a character reported by firstControl. It returns a translated message under Rows. checkKader and checkRij call it last, after the existing size and sheet checks, so those earlier messages keep priority. I deliberately don't run regel2 and regel3 through makeFileSafe the way the first line is. Those lines are only printed, never used in file names, so the test is only whether they can be printed. I also don't fold them into the first-caption check, because that line has its own rules for file safety and numbering.

Edge cases: empty lines pass, and a line of exactly kMaxTekstTekens passes while one character more fails. The check happens per line, not on the two lines joined. The stamp-list reader and the dialog's combo boxes are handled elsewhere, though the dialog must reuse this function. Tests should cover several things: kaderOf and rowFrames carry vorm, lijn and both lines into every Kader; a too-long regel3 is rejected in both checks; a control character in regel2 names that character in the message; and a size error still wins over a line error.